Row heights in the comparison grids come from wrapped text, but rows are no longer all sized up front. The change map and centring a row in view read heights that may still be stale. Both should work from the row's true measured height, so the map and the centring stay correct on large files.

UpdateChangeMapFrame walks forward from grid->TopRow(), adding row heights until it has filled viewport()->height(), to find the last visible row. ShowRowInView walks back from gridRow, adding rowHeight of each row above until it reaches half the viewport, to pick the new top row. Once rows are measured lazily as they come into view, both can read a default one-line height for a row that has never been measured. The map frame would then span too many rows, and the centring would put the row too low.

In UpdateChangeMapFrame I call grid->SizeShownRows() before the walk, so every row on screen has its real height. In ShowRowInView I swap rowHeight(gridRow - 1) and rowHeight(top - 2) for SizedRowHeight(gridRow) and SizedRowHeight(top - 1). Each of those measures one row on demand, which avoids measuring the whole file. Because the loop tests a row with SizedRowHeight before adding it, the plain rowHeight(top - 2) inside the loop body reads a row that has already been sized. The test should check that the rows on screen match the heights of their wrapped text wherever the view is moved.